When someone speaks several sentences in a row with only brief breaks between them, the transcript holds the text back for too long. Today a segment ends only after a pause of about half a second, or after 30 seconds of speech with no such pause. Long segments delay the text, because the final pass over a segment runs at its end and takes time in proportion to its length. Long speech should reach the transcript sooner, without losing words. Short utterances should be segmented exactly as they are now.

Right now `decodeBlock` ends a segment in two cases. One is when speech has been heard and the decoder's voice-activity state falls back to silence, which takes about half a second of pause. The other is when `segmentSamples_` reaches `maxSegmentSamples_`. For a long run of speech the second pass happens all at once at the end, at roughly 60 ms per second of audio, so the segment's text arrives late. Making the half-second threshold shorter for every segment would change how short commands are split. The hard cap cuts in the middle of words. Neither one fits.

My plan is a separate `PauseDetector`, built from the same config in `make` and told to look for a short pause of `kShortPauseFrames` (20 frames, 0.2 s). The session owns it through a `unique_ptr` passed to the constructor. This needs a forward declaration in the header, and `make` must free the decoder and config if the detector can't be built. `decodeBlock` feeds every block to it. A segment ends at a short pause only after speech has been heard and the segment has reached `kLongSegmentSamples` (56000 samples, 3.5 s). The half-second rule and the hard cap stay as they are, so shorter utterances behave exactly as before.

The test should put a 0.3 s silence after a long spoken fixture and expect one finished segment, then put the same silence after a 1.5 s phrase and expect none. Both fixtures have their trailing silence trimmed first, so only the inserted gap counts as a pause.